When I reply to a thread by quoting a floor, the reply composer gives no sign of what is being quoted. The quoted text is only attached when the reply is sent. The composer should show what the reply quotes, as "引用：" followed by that floor's text, so the user can see it while writing. For a plain reply, that area should stay empty.

Right now setPostItem in TamvoReplayPostComposer is an inline setter that only stores the shared pointer in postItem_. Nothing on screen uses the item. It only matters later, when replyContent puts the quoted floor's text in front of the reply. So the user picks "quote" and then writes blind. I'll add a label for the quote next to mainTextView_ and titleLable_, keeping the existing "Lable" spelling for consistency. I'll expose it through an accessor the way the other two are, so subclasses and tests can reach it.

setPostItem can arrive before or after viewDidLoad. I'll move it out of line and have it call a private showQuote, which fills the label when the label exists. viewDidLoad probably has to call showQuote too, to cover the earlier order. A null item, or an item set back to null, must clear the label to empty text. The displayed text should probably match the quoted part that replyContent builds, minus any quote marks of the floor's own. Tests should cover both orders of setPostItem and viewDidLoad, and the empty label for a plain reply. Where the label goes in each subclass's layout still needs a look.